The colour ramp out-of-memory tests check for a bare literal 1 when colour_ramp_new or colour_ramp_copy fails to allocate. The checks should name the out-of-memory result code instead, so the tests read clearly and stay right if the code's value changes.

In the ColourRamp OutOfMemoryStoresNull test, the loop makes allocation fail at each point in turn. It expects colour_ramp_new and colour_ramp_copy to return 1 and to leave the output pointer null. That 1 is a magic number standing in for "out of memory". The project already has kOutOfMemory, probably declared in model/math/result.h, since other tests use it alongside that header. I'll include that header and compare both failure returns against kOutOfMemory. The success checks stay as comparisons with 0, and the null-pointer expectations stay as they are.

The same literal appears in the MaterialRecord copy-failure test, so I'll switch that one too. Other test helpers currently discard results from calls such as colour_ramp_new and mesh_add_face with (void). Those should now check for 0, so a failed setup call shows up instead of passing silently.